The recovery command cannot handle project paths whose names have no Shift-JIS form. A project called "é.kmp" is looked up and written under the same entry as "?.kmp", because its name collapses to "?" before it ever reaches the store. "recovery show" also prints the project and translation paths after a Shift-JIS-to-UTF-8 conversion, so a name made of raw bytes that are not valid UTF-8 comes out wrong or breaks the JSON output. The command should show, print as text, and write the entry for exactly the path given, and still produce JSON for any such name.

Today `RunRecoveryCommand` turns the argument into a `std::string` with `FromNativePath` and passes that string to `Write` and to `CRecoveryStore::Load`. I take that conversion to be where "é" becomes "?", so two different files share one key. `EntryToJson` then runs `m_strProject` and `m_strEditFile` through `Cp932ToUtf8`, which treats them as Shift-JIS text. The store and writer now carry paths as `CFilePath`, and the writer's callback takes `const CFilePath&`. So this command should build `CFilePath::FromNative(args[1])`, hand that to `Write` and `Load` unchanged, and type `Write`'s parameter and the writer lambda to match.

For output, the error message wants what the user would see, so it uses `project.Display()`. That is the "?" form, which still concatenates with the Shift-JIS prefix from `SjisText`. The JSON fields should carry the real file-system bytes, `Native()`, rather than a lossy Shift-JIS round trip. Those bytes need not be UTF-8, though, and `Json::dump` with default arguments throws on invalid UTF-8. Escaping the bytes myself would make a private encoding that callers would have to learn. Calling `dump(-1, ' ', false, Json::error_handler_t::replace)` keeps the default formatting and substitutes replacement characters only where the bytes are not UTF-8. I'll leave a short comment explaining why. `m_strEditText` remains Shift-JIS and keeps its `Cp932ToUtf8` conversion, and the source text keeps its `EditFromRecoverySource` conversion. The "text" subcommand writes the raw edit text as before.

Edge cases: a path of plain ASCII or valid Shift-JIS should behave exactly as before. A raw 0xFF byte in the path must no longer make "show" fail. A test for this command should write an entry for "é.kmp" and confirm that show finds it while "?.kmp" reports no entry. It should also cover a path holding a non-UTF-8 byte, where show exits 0 and prints valid JSON. Other places that feed project paths into the store probably need the same treatment, which the keeper and process tests exercise.